When a Modbus request on this module ends in an error that leaves the request routine early, the module stays marked as busy and refuses every later request until restart. Whatever the outcome, a failed request must leave the module ready for the next one.

Today ModbusRequest sets InRequest to true, calls ModbusTransaction, and only then sets InRequest back to false before returning the result. That reset runs only on a normal return. If ModbusTransaction, or the SetOnline(false) callback it is given, throws, the reset is skipped and InRequest stays true. InRequest is probably checked elsewhere to turn away overlapping requests, so the module goes deaf. That check still needs a look to confirm.

I would rather not add a try/catch that clears the flag and rethrows. That duplicates the reset. A small local guard whose destructor clears the flag covers every exit in one place. I also set the flag only after TPendingGuard is built. If that constructor fails, the flag is never raised, and on the way out the flag is cleared before the pending guard unwinds. Return values, including the early -1 for a bad reply size, stay as they are. The same idea applies in TIOThread::Start, where Started is now marked only after the worker pool actually takes the thread. A test should make the transaction throw, then check that the next request is attempted and not refused.